Typing a full calculation on the numeric keypad with Num Lock off should work the same as with Num Lock on. The keys arrive as navigation keys carrying the keypad modifier. Today only single key presses are checked this way, so a real sequence like "12.5 + 3 =" entered on the keypad may be broken without anyone noticing. The sequence should end with the display showing 15.5 and the operator indicator showing "＝".

The existing keypadWithNumLockOff test drives single keys and then checks that no messages were sent and that no KeyFace stays in its pressed look. It shows that each navigation-style key is accepted in isolation. It never shows that those keys combine into a correct calculation, so a mapping where End really gives 1, Down gives 2, Delete gives the decimal point, Clear gives 5 and PageDown gives 3 has not been exercised from start to finish. I'd rather pin that down with a scenario a user actually types than add more per-key rows.

The test builds a Fixture, sends key clicks to the window handle with Qt::KeypadModifier for End, Down, Delete, Clear, Plus, PageDown and Enter, and reads the labels through labelText. It compares "Disp" against the padded string "          15.5 " and "ENZANSI" against the full-width "＝". The exact padding depends on how the display formats its text, so I'll confirm that against the rendering code. Plus and Enter keep their identity with Num Lock off, so they also check that operator keys pass through with the keypad modifier present. The new slot also has to be declared with the other private slots.